Every inline array element access in JIT-compiled loops repeats the check that the VM stack value is an array. This happens even when an earlier access on the same path, with no helper call since, already proved it. Loops that index arrays therefore pay for a redundant tag compare and branch on every access. The compiler should skip that check when the value is already known to be an array, and keep it whenever that is not known.

Today sqjit_native_emit_array_element_address always emits the same sequence. It compares the stack value's tag with SQT_ARRAY and does a jne to slow[0]. It then loads the payload into rax, compares the index register with the size field, does a jae to slow[1], and computes the element address into r10. The type compare sits in the emitter itself, so the compiler cannot leave it out even when its own state already shows the value is an array. I'm adding a check_type parameter. When it is false the emitter goes straight to the payload load and the bounds check; the bounds check always stays. In that case slow[0] is never written. The caller must not patch that jump, and the caller code after the known case probably needs to handle this.

The compiler side tracks which stack values are known to be arrays. That knowledge has to be dropped after any helper call, because helpers can run code that changes the VM stack. The header comment must describe the new parameter and say that slow[0] is the type-check jump. The existing emitter test for stack value 6 and r15 should pass true and keep the exact bytes, starting with the cmp tag and the jne. A new case with false should show the sequence beginning directly at the payload load, with only the single jae.